Now that very large pictures can be drawn reduced, the dump's picture writing has a gap. A reduced picture is always written again at its full size after analysis. When that full size is beyond what a BMP file's 32-bit sizes can describe (a 65535×65535 JPEG, for example), no usable file comes out. A small file that claims an enormous picture can also make us try to write gigabytes. Such pictures should be written at the reduced size they were drawn at. Every other reduced picture should still be written at full size.

Today `WritePicture` returns early for any picture with a nonzero `shift`. It relies on `WriteReducedPictures` to decode it again in bands and write it at `width` × `height` once the analysis ends. That worked while reduction was rare. Now a frame decoded straight into its pixels whose bitmap would pass the picture budget is drawn reduced instead of being left without pixels, so sizes like 65535 × 65535 reach this path. At three bytes a pixel that is far past the 4 GiB a BMP's 32-bit size fields can state. A file that costs a few bytes to make could also push us into writing many gigabytes.

I want one predicate, a static `TooLargeToWriteWhole`, that both places consult. `WritePicture` writes a reduced picture as drawn when the predicate holds. `WriteReducedPictures` skips that picture, so it is never written twice and the band loop never starts on it. I use 4 GiB as the bound for both BMP and PPM, which keeps one rule and caps what hostile input can make us write. I subtract 1024 bytes to leave room for headers and row padding. I compute in `uint64_t`, with `width` and `height` clamped to zero when negative. Two int32 sides times three cannot overflow 64 bits, so the comparison is exact.

Pictures without pixels are still not written, and reduced pictures under the bound still take the full-size path unchanged. A test should pin down a reduced picture past the bound being written at its reduced bitmap size. It should also show one just under the bound still going through `WriteReducedPictures`. Error text for pictures that fail to write names the output folder, so tests comparing serial and parallel runs probably need to normalise the folder paths.